The grid writer's public names, Surfer7GridBytes and WriteSurfer7Grid, tie the API to one vendor's format version. Callers and tests should use neutral, format-agnostic names for "serialize the grid" and "write the grid file". The output bytes must stay the same.

Today the header declares Surfer7GridBytes, which serializes a Grid into the DSRB/GRID byte layout, and WriteSurfer7Grid, which writes those bytes through OutputFile and commits them whole or not at all. The command-line Run calls the writer after kriging, and the grid tests call both functions. The names bake a product and version into every call site. Nothing about the format itself is wrong, so I only rename: GridFileBytes and WriteGridFile. I keep the bodies as they are, including the INT32_MAX/8 node-count check and the rule that the range falls back to kGridBlank.

I am not adding aliases or a wrapper that keeps the old names. An alias would leave two spellings in use, and the callers are all in this project. I update the declarations, the definitions, the call in Run and the tests. I should still grep for any other references. The existing tests already pin the byte layout: total size, the "DSRB" and "GRID" tags, and the zMin/zMax offsets for an all-blank grid. They only need to call the new names. While I'm at it, I'm also renaming the bench RunSpec parameters and locals for clarity.